On the document screen, the header's long captions, such as "Outlet (Failed to Auto-Detect, ...)", take up all the width. When the chat pane and the icon list sit beside the screen and leave it narrow, the number, outlet, party, discount and date boxes get squeezed to a few letters. The captions should wrap instead, so each box stays wide enough to read what it holds.

In buildHeader the grid gives the caption labels whatever width their text needs, because none of them wraps. The boxes only carry a few limits: the discount box has a maximum of 90, and the status and type boxes have small minimums. On a narrow screen the layout therefore takes width from the line edits, and the number and date shrink first. The real cause is the unwrapped captions. Fixing only the boxes would make the labels push the grid wider than the screen, so I need both halves. I turn on word wrap for m_captionNumber, m_captionSino, m_captionOutlet, m_captionParty and m_captionThird. I also give the boxes minimum widths taken from the font instead of fixed pixels, so they follow the user's font size.

The widths come from QFontMetrics on m_fieldDate's font. Number, outlet, party and discount each get seven zeros' advance plus 12 for the frame. The date gets the advance of "September 30, 2026", which is a long month name. The discount box now has a minimum and still keeps its maximum of 90. With a large font the minimum could exceed 90, which needs a look. A test should show the screen at a narrow width and check that no box drops below its minimum and that the long outlet caption wraps onto more than one line.